The copyPicture test file ends with a large table-driven clipping test that is hard to read. It mixes row clipping, column clipping, negative x, over-wide pictures and far-off rows, plus a special rule that the first two source columns of the first row come out as zero. It is being trimmed along with similar tests across the suite. Drop this test while keeping the other copyPicture tests, so the suite stays easier to maintain.

ClipsRowsToOneTo383AndColumnsToTheRow runs five cases, each with its own hand-computed firstRow, endRow, firstCol, endCol and shift. It then checks every one of the 512 by 384 target pixels against a formula. That formula has its own exception: when k is 0 and the source column is below 2, it expects 0 rather than the source value. To understand a failure you have to rebuild that arithmetic in your head, and a mistake in a table row looks exactly like a real regression. Its neighbour, TallPictureScrolledUpFillsRows1To383, already checks copying into rows past the top in a direct way, so what the table uniquely adds is mostly the left and right column limits and the "wider than 512 writes nothing" rule. I am deleting the test outright instead of splitting it into smaller named tests. The other test files are being cut back the same way: triangle edge coverage, pixel-rule arithmetic, the expected-objects table and some sheet and thumbnail checks all go. Replacing them one for one would defeat the purpose.

Nothing else in this file depends on the removed test. Its helpers, filled, at, Picture and PICTURE_PIXELS, are still used by the remaining tests, so they stay. After the removal, the file should still build and the other copyPicture tests should pass unchanged. If column clipping ever regresses, a small focused test on that one behaviour would be the better thing to add back, not this matrix.